The UI test for table actions still refers to the main window by its old global name, Tm_mainform, and to the monitor tab widget as m_mon_tab1. The main window is now tavrix::ui::MainWindow and its tab widget is m_mon_tabs. The test should build and keep checking table exports, including the Events tab export, under the current names.

The TableActions fixture creates and stores a Tm_mainform pointer in SetUp. The Events-tab test selects the events view through m_mon_tab1. Elsewhere in the project the main window class now lives in tavrix::ui as MainWindow. Its member functions are defined under that qualified name, the tour helpers take tavrix::ui::MainWindow*, and the watch-view tests use m_mon_tabs. So this file probably no longer compiles against the window's header. The fix is purely mechanical. The fixture's member type and the object created in SetUp use tavrix::ui::MainWindow, and the tab switch uses m_mon_tabs. I could add a using-declaration or an alias to keep the old spelling. I'd rather write the qualified name like the sibling tests do, so every test reads the same.

Nothing about behaviour changes. The test still selects server_nodes[0], switches to m_events_view, answers the file dialog with the CSV path, and triggers m_export_act. Its expectations stay as they are; the only thing to confirm is that the suite builds and passes again. I still need to check other test files for leftover Tm_ names and m_mon_tab1 uses.